The JIT emitter can miscompile a binary operation when both operands are cells out of reach of r13 and one of them goes through the register cache. On a cache miss, the cached load always addresses the cell through r10. So it can overwrite a scratch register that still holds the address of the other, uncached operand, and the operation then reads the wrong memory. Cached loads must use whatever scratch register the caller has reserved for that operand, so that two operands never clash.

Right now `cachedValue` claims a cache register on a miss and emits a movsd from `cellAt(ref, r10)`. The r10 is hard-coded. `operand`, by contrast, takes a `scratch` register from its caller and uses it for the uncached case, `cellAt(ref, scratch)`. The point of that parameter is probably that two operands of one instruction can each have a distinct address register. The cached path ignores it. Say one operand is uncached and far away, so its `source` holds a memory operand built on r10. If the other operand then takes the cached path and misses, it reloads r10 with its own address. The first memory operand now points at the wrong cell. The order of the two `operand` calls decides whether the bug shows.

The smallest fix is to give `cachedValue` a scratch parameter and pass it through. `operand` forwards its own `scratch`, and `load` passes r10 explicitly. That keeps `load` exactly as it behaves today, since it already uses r10 for its uncached branch too. I could pick a fixed second register inside `cachedValue` instead, but that would just move the clash. The caller already knows which registers are live, so the choice belongs there. I'll note in a comment that `scratch` must not hold another operand's address. When the cell is reachable from r13, `cellAt` probably doesn't touch scratch at all, so nothing changes in that case. A cache hit emits no load, so it is unaffected too.

Any other callers of `cachedValue` outside these hunks still need a look, to check they pass a register that is free at that point. For a test, I'd compile an expression whose two operands are far-off cells, with one cached and one not, in both orders. Then I'd check that the result uses both correct values, and if possible that the emitted loads use different address registers.